The game has no way to teach. During their turn, players cannot ask what the best play would be. After a game ends, they cannot look back and see how their choices compared with the best ones. I want a hint in the Game menu, also on the key H, that marks what the best play would keep or score. The hint must change nothing in the game and may only be offered while the player's turn is waiting for them. I also want a Game Review item that opens the last finished game for study.

Today the Application class owns the main window and its child screens: game, scores, options, help, support, about and title. It wires the window's menu signals to openers. restackScreens works out which screen is in front and gives it focus, returning early when nothing changed. Nothing consults a strategy table, and the menu has no items that depend on game state. To add a coach, the shell has to own a strategy table. Building or loading that table is costly, so I keep it in a unique_ptr made lazily by a coach() accessor. Its file comes from a new ShellServices::coachTable path; when that path is empty it falls back to the default, which the comment places under Quintabble in the user's cache folder. Tests can then point at the table built for the test run.

Hint and review need enabling rules, so I add updateCoachItems. Hint is enabled only when the game screen exists, is the front screen and reports a hint available. Review is enabled once the game has a last finished game. The early return in restackScreens would skip this refresh, so I restructure it so the refresh always runs. The game screen also signals coachStateChanged and receives the coach. mnuHint_Click re-checks that the game is in front, because the H shortcut could arrive in a stale state. openReview returns nothing if no game has finished yet. If an open review shows an older record, it closes that screen before opening the current game.

On shutdown, a table still being built must be stopped along with the abandoned game. The main window needs the two actions and enableCoachItems. Tests should pin down four things: the hint changes no game state, it appears only during the player's waiting turn and goes when they act, the hint result arrives from the table's worker thread, and the review shows the advisor's figures for the positions of the last game.